A page that nests elements very deeply, such as tens of thousands of unclosed-then-closed divs, crashes the build. The HTML parser recurses as deep as the markup nests, and the main thread runs out of stack. The build should convert such a page like any other. The image source should still be rewritten with the URL prefix, and the exit status should be zero. A test should show that this holds even when the process stack limit is small.

Today FindMarkupRegions calls gumbo_parse_with_options on the page, walks the output root with Walker, and frees the tree. All of this runs on the calling thread. Building the tree and destroying it both recurse once per nesting level, so a deeply nested page exhausts whatever stack the calling thread has. The program then crashes, so there is no clean error. Running a non-recursive walk of my own would not help, because the recursion lives inside the tokenizer and its destroy routine, which I don't control.

So I move the current body into a private parsedRegions inside the anonymous namespace. The public FindMarkupRegions then runs that function on a QThread created with QThread::create, gives the thread a 1 GiB stack via setStackSize, starts it, and waits for it. The result is captured by reference. The stack is only reserved address space, and pages are mapped only when touched, so ordinary pages cost almost nothing. Because the parser thread has its own explicitly set stack, it should also be independent of the process's `ulimit -s`.

The test fixture currently only has buildWithFileSizeLimit, which hardcodes `ulimit -f`. I generalize it into buildWithLimit, which takes the ulimit flag, and keep the old helper as a wrapper. The new test nests 30000 divs around an img plus the #FRONT# marker and builds under `ulimit -s 256`. It then asserts three things: the process ended, it exited 0 (printing stderr on failure), and converted_index.php contains the img with kUrlPrefix prepended. That proves the deep content was actually reached and rewritten, not just survived.